Preparing a source for import is slower than it needs to be. The second pass first mixes each block of frames to mono into a buffer of doubles and only then rounds that buffer to 16 bits, and the per-sample rounding loop itself is slow. The mono should go straight from the read frames into the second pass without being stored, and the rounding of the long stretch between the fades should be fast. The 16-bit output, the dither noise sequence and the clip count must stay exactly what the two passes give today.

Today PrepProcessor::Process takes a pointer to stored doubles. To feed it, MonoReader::Read fetches a block of frames and Mix writes its mono into a double array, which the prepared source keeps as its own buffer. Every sample is therefore written to memory once as a double and read back before it is rounded. MonoReader::Visit already hands a caller an accessor at(i) that computes the mono of frame i on demand, and Scan uses it to feed the first pass without storing anything. I want the second pass to take the same accessor.

So I am adding a template, ProcessEach, that takes a count and a callable sample(i). It has to live in the header because the accessor's type comes from Visit. Its bookkeeping mirrors Process: it advances position_ by count, clips the range to plan_.begin and plan_.end, and returns how many samples it wrote, which may be zero. Frames inside the fade-in or the fade-out go one by one through the existing Round with the fade gains multiplied in, so that rare path stays the same. The middle stretch, with the gain alone, is where almost all the time goes, and it gets a tight loop in RoundRun. That loop is templated on whether dither applies, so the test for it does not run per sample. Dither applies only when plan_.dither is set and the signal is actually being reduced, that is when plan_.finer is set or the gain is not 1.0. The loop keeps the random state and the clip count in locals and writes them back once at the end.

The rounding is floor(v + 0.5) with a limit to the 16-bit range. The obvious std::floor followed by a cast uses conversion instructions that write only part of a register, and that chains every iteration to the one before. Instead I add 1.5 × 2^52 and take the low bits of the sum, which gives the nearest whole number. Where that lies above u, I subtract one to get the floor. This only holds below 2^51, so everything at or beyond ±32768, or NaN, first fails a single fabs test and goes to LimitOutside. There, u ≥ 32768 clips to 32767 and counts one clip, u < −32768 clips to −32768 and counts one, and NaN gives 0. Exactly −32768 is in range, so it returns −32768 without counting a clip.

The triangular noise uses splitmix64, whose sequence is the same on every platform. It splits the 64-bit draw into two 32-bit halves and takes the difference of the two whole numbers, which is below 2^32 in size and so is exact as a double through the same magic-number trick. It then scales by 2^-32. Probably the out-of-line Round in the source file draws its noise from the same generator; I need to check that it does, and that it consumes one draw per dithered sample in the same order. Otherwise the fade frames and the middle frames would disagree with the old whole-buffer result.

Elsewhere, MonoReader loses Read, Mix and its own block_, and gains Prepare, which runs ProcessEach through Visit. The prepared source's double buffer goes away, and its reading can then be moved ahead onto a thread of its own, with a per-block clip count.

A test should import a stereo source that spans several read blocks plus an odd remainder, with trim, normalize, both fades and dither enabled. It should compare the slot's samples with PlanPrep and a PrepProcessor run once over the whole mixed signal. That pins down identical output across block boundaries, fades and noise. The test should also cover stopping the import part of the way through.